The splash screen's first frame appears late at startup, because the program's icon is decoded in all its sizes and handed to the window system before anything is drawn. The splash should appear promptly, and every window, the About box included, should still show the program's own icon.

Today main sets the application icon before the splash is shown, and GameFlow::refer gives each new window Pictures::applicationIcon() as well. The IconEngine renders the SVG again on every pixmap request, so each window that is handed the icon pays for every size again. The splash has no title bar and no task bar entry, so I can let it show first and set the application-wide icon from a zero-delay single shot afterwards. I then drop the per-window icon in refer, since windows fall back to the application icon, and the engine keeps each decoded size so it is rendered once.

The About box takes its icon from its owner, or from QApplication::windowIcon() when it has none. If it opens before that deferred call runs, it would get whatever the desktop gives windows without an icon. Taking Pictures::applicationIcon() directly avoids that case. The test then compares the label's pixmap with Pictures::applicationIcon() instead of the board's windowIcon().